Decoding a Vorbis stream whose header lies about its sizes can drive the metered allocator into attempting enormous allocations. It can also crash when a comment string fails to allocate, because cleanup then frees comment entries that were never set. Streaming never legitimately needs huge blocks, so such requests should be refused outright. A failed comment allocation should clean up without touching garbage pointers.

Today SbMeterMalloc and SbMeterRealloc only reject a size that would overflow when kHeader (16 bytes) is added. Anything below that goes to std::malloc. So a forged header can ask for gigabytes, and the request goes through as long as the system grants it. I'll put a fixed ceiling in both functions: 64 MiB, as kMaxBlock. Anything above it returns nullptr, the same as an allocation failure. The ceiling sits far below size_t's maximum, so the old overflow guard is covered by the new check. The realloc size-zero path is unchanged and still frees the block.

The second problem is in stb_vorbis. When one comment string can't be allocated, it frees the whole comment list, including slots it never filled. Rather than patch the library, I'll add SbMeterMallocZeroed, declare it in the header, and route stb_vorbis's malloc macro to it. Unfilled slots are then null, and freeing them probably does nothing, though SbMeterFree's handling of null still needs a check. Zeroing only runs on success. Tests should cover: a request just over the limit fails while one at the limit succeeds, the zeroed block really is zero, and a truncated comment list decodes and cleans up without crashing.